Opening a saved show that contains still images probably does more rendering than it should. A still seems to start life at the default duration, gets its clip rendered for that, and is then given the duration stored in the show, which renders it again. The first render isn't abandoned, so the cache fills with clips nobody uses and load time is spent on them. A show of many slides makes this worse. What I want: opening a show renders each still exactly once, at its stored duration, and the cache holds only those clips.

Today `MediaFile::create(url)` gives every still `imageDuration_ = 5.0` and starts analysis. That probably leads to `renderImageClip()`, which calls `ImageClipRenderer::makeClip` for the 5 s clip. The show loader then presumably calls `setImageDuration` with the stored value. Every assignment renders again. The callback of the earlier render only checks that the item still exists and its duration still matches before using the result. The render itself runs on, finishes, and writes its clip into the cache. So a still stored at 4 s costs two renders and leaves two files.

I'm fixing this at two points. First, `create` takes an optional stored duration. For an image it is clamped into `imageDurationRange` before analysis starts, so the first render already has the right length. Setting the duration earlier through the existing setter wouldn't help, because create is where the render starts.

Second, a user changing a still's duration has the same leak. So each item's render becomes a request it can withdraw from. `requestClip` returns a `ClipRequest` that the item keeps. When that request is assigned over or destroyed, it withdraws, and its completion is never called. Once every request for a render has withdrawn, the render stops and leaves no clip. When the old and new durations map to the same clip, the new request has to join the render before the old one withdraws, or the render would stop under it.

For edge cases: stored durations out of range still open in range. A still appears both in the browser and in a block, so two items ask for the same clip, and that must stay one render. The loader still needs a look, to make sure it passes the stored duration into `create` rather than setting it afterwards.

For the test, I point the cache folder at a temporary directory and open a show with three distinct stills at 4 s, each in the browser and in a block. I wait until no renders are pending and every block item has a playable URL. Then I check that every duration is 4.0 and that the cache holds exactly the three expected clip names, and I restore the cache folder at the end.